On high-density displays (a 2x screen, or a host that scales the plugin window up) the knob artwork looks soft and blurry: the turbo dial, the three frequency-range dials and their bezels. The other artwork in the editor, such as the buttons, fader bar, big dial, bezel and about picture, is being moved to sharp rendering as well. The knobs should match. Their pictures should be drawn at the display's real pixel density, so they look as crisp as the source art allows. At a normal scale of 1, they should look exactly as they do today, with the same size, placement and rotation.

Right now each knob gets its pictures from `artwork`. The turbo dial calls it with explicit sizes, 34 by 34 for the knob face and 52 by 52 for the base. The frequency-range dials use a 34 by 34 face and an unsized base. The result is stored as a plain `juce::Image` on `KnobImageLookAndFeel::knobImage` or on `baseImage`. `drawRotarySlider` rotates the context around the centre and calls `g.drawImage`. The `paint` methods blit the base with `doNotResize` or with `fillDestination | onlyReduceInSize`. The images are shrunk once to logical pixels. On a context whose physical scale is above 1, JUCE then has to stretch those small bitmaps back up, and that is where the blur comes from.

The rest of the editor is moving to a `ScaledArtwork` wrapper declared in editor/Artwork.h. It is built from a resource name, optionally with a logical size, or from an already-prepared image plus its resource name. It exposes `draw (g, area, placement)`, `isValid()` and `getImage()`. It probably keeps the logical-size image for layout and produces a higher-resolution copy from the named resource when `physicalScale (g)` calls for it. I'll use the same type here. One alternative is to load the full-size art and let `drawImage` downscale it on every paint. That throws away the "scale once, only rotate when painting" design the panel code relies on, and it makes every repaint during a drag pay for a high-quality resample. Using the shared wrapper keeps the knobs consistent with the buttons, fader and main dial.

Concretely, I'll change the header so `knobImage` and both `baseImage` members become `ScaledArtwork`. The header then has to include editor/Artwork.h, so the source file no longer needs its own include. The constructors wrap the same names and sizes they pass today. Each `g.drawImage` call becomes `.draw` with the identical rectangle and placement flags. In `drawRotarySlider` the rotation transform is still added before drawing. Rotation doesn't change scale, so the physical-scale estimate should be unaffected, though I want to confirm how `physicalScale` reads the transform. The `isValid()` guard in `TurboDial::paint` stays. The clipped, save-stated drawing in `FreqRangeDial::paint` keeps its shape. The frontside dial also assigns into `knobLookAndFeel.knobImage`, so it has to construct a `ScaledArtwork` too.

There are a few edge cases. A missing resource has to stay harmless: drawing an invalid wrapper should do nothing, just as an invalid image does today. The unsized base for the frequency dials relies on `fillDestination | onlyReduceInSize` to fit into the 47 by 47 component. That placement has to be applied to the logical dimensions, not the high-resolution copy's pixel dimensions, or the base would suddenly shrink. The same applies to `doNotResize` on the turbo base: centring should use the 52 by 52 logical size.

A test should render each knob into an image at scale 1 and check that the pixels match the current output. It should then render at scale 2 and check two things. First, the knob and base occupy the same logical bounds and rotation. Second, the result carries more detail than an upscaled 34 by 34 bitmap would. It should also confirm that an unknown resource name paints nothing and does not assert.